Several test bodies in this test file separate their steps with blank lines. In ModeSection's order-tiles-and-archive-warning test, in ArchiveSafetySection's keep-forever-and-retention-line test, and in FiltersSection's lines-keep-every-space-and-cursor-stays test, an empty line breaks up the body between the initial checks and the later interactions. This is out of step with a layout where each test body runs as one continuous block, so the file should drop these interior blank lines. What each test checks and the order of its steps must stay exactly as it is.

Each of the three tests follows the same pattern: set up a section with a draft job, check its initial state, then drive it through a widget helper such as pick or toggle, or through QTest::keyClicks, and check the draft and the section widgets again. Inside those bodies, an empty line marks where one phase ends and the next begins. In the mode test it comes before the pick on the picker. In the archive-safety test there is one before the first keep-forever toggle and one before the loop over retention day values. In the filters test there is one before the cursor is moved to position 2 and one before the default-excludes toggle.

The fix is to delete just those empty lines and leave every statement in place. I could instead add comments naming each phase, but that adds text the file does not have, and the assertions already say what each step checks. I keep the order of the statements exactly as it is, because the archive test toggles twice and relies on the state from the first toggle. The filters test also depends on the cursor being set before the typed text, so its order matters too.

The change makes no difference to behaviour: the same statements run in the same order. A normal build and test run is enough to confirm that all three tests still compile and pass. Blank lines elsewhere in the file, or in other test files, may follow the same pattern. That is probably worth a look so the file ends up consistent, but it is not needed for this change.